When an uninstall refuses an app because it changed on disk since the last scan, the Applications list gives no sign of it. The row looks like any other and can be ticked again, and retrying fails the same way until a new scan runs. Such rows should appear greyed out and unselectable, with a tooltip explaining that the app changed since the scan. They should stay that way until the next scan. Users then see why the removal failed and what to do about it.

The view rebuilds its rows only when `rowsStale` is set, and that flag is raised by appsChanged, partsChanged, iconsChanged and orderChanged. Whether a refill is needed is decided by comparing `rowLook` strings built from the name, version, locked help, icon presence and size. The model now keeps `changedSinceScan()` and strips those paths from any selection. The view, though, has no way to show them, so a refused app looks identical to a removable one.

I add a marker to `rowLook` when the path is in `changedSinceScan()`. Otherwise a row whose only difference is its new state would compare equal and never be redrawn. In `fillTable` I disable such items and put `CleanupTexts::changedSinceScan()` as the tooltip on both columns, reusing the cleanup wording instead of adding a second string. Disabling the item is what keeps it out of reach in the table. The model still filters the selection too, so a row can't be ticked through another path.

I also need a signal that fires when the set changes. The uninstall flow fills it and then calls `setSelection`, and a scan clears it. I'm assuming summaryChanged fires after an uninstall, so I connect it to mark rows stale; I should check that it really does on this path. The model test already checks the selection filtering and the reset on scan. A view test would be worth adding: after a refusal the row should be disabled with the tooltip, and after a rescan it should be enabled again.